The property sheet in our MFC layer cannot be worked from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn the pages, wrapping at either end. The tab strip's selection should stay in step. Focus should not be left on a page that has just been hidden. Clicking a tab should give the tab control focus, and after that the Left and Right arrows should move between pages without wrapping. Without this the configuration dialog and other sheets need the mouse, which is not acceptable for keyboard users.

The sheet already hosts pages, makes its tab control available through PSM_GETTABCONTROL, and reports the current page through GetActiveIndex. What I need to pin down is its keyboard behaviour, which stock property sheets give users and which we currently lack or only partly have. This belongs with the other keyboard work: Tab order through dialogs and child dialogs, combo popup keys, and the gallery's configuration dialog reacting to Ctrl+Page Up. So the sheet probably needs to handle these keys during dialog-message preprocessing. A control inside a page sees the keystroke first, so the sheet has to catch it before the focused edit or list does.

There are two distinct modes. With Ctrl held, Tab and Page Down step forward and Shift+Tab and Page Up step back, wrapping round both ends, whichever child of the sheet has focus. With Ctrl released, the arrows belong to the tab control, but only once it has focus. Its native behaviour stops at the ends, and I would rather leave it that way than wrap: Left on the first tab stays at index 0, and Right on the last tab stays at 2. When the tab control changes the selection itself, the sheet must still switch pages, so the notification path has to activate the page and not merely move the highlight.

The focus edge case matters most. When a Ctrl-key turn hides the page that held focus, focus must not remain in a hidden window. I would move it to the tab control instead of the new page's first control, because the user is navigating tabs and the next arrow press should keep working. I also need TCM_GETCURSEL to agree with GetActiveIndex after a backward turn, since both can drift if the page switch skips the tab update. A click on a tab has to focus the tab control even when focus was previously on the host outside the sheet.

The test uses three counting pages. It sets focus inside the first page, holds Ctrl, and sends Tab, Page Down twice to cover the wrap, Page Up for the backward wrap, and Shift+Tab. It checks the index, the visibility of the new page, focus on the tab control, and the tab selection. It then releases Ctrl, moves focus to the host, clicks the first tab's centre, confirms focus, and walks Left and Right past both ends. It also checks that the third page becomes visible.